Multi-byte wire requests currently hand control back to the window after every byte they write. A SendCommand or SendWord can therefore be left half sent while the window repaints, and the line sits idle. Each request should put all its bytes on the line back to back and yield only once, after the last byte. Requests that send nothing should not yield at all.

Today SendCommand calls host_.yieldToEventLoop() after the request byte and again after the code. SendWord yields after each of its three bytes. In the engine test file, EveryRequestYieldsAfterEachByteItWrites pins this down by counting host.yields and expecting one per byte. The header comment also says each request "yields after each". The cost is that the window gets serviced in the middle of a request, while the programmer on the other end is still waiting for the rest of it. Yielding only after the last byte means the whole answer's time on the wire is available for repainting. So I am dropping the intermediate yields and keeping the final one. The single-byte requests (SendNext, SendPowerOn, SendPowerOff, RequestWord) already behave this way. A SendPowerOn with an unknown voltage sequence writes nothing and must still not yield.

The per-byte test in this file now asserts the wrong thing, so I am removing it, along with its <functional> include and the extra namespace block that held it. A yield count alone cannot show where a yield happened, so the replacement belongs in the request-yield tests, which use YieldWatchingHost to record what was written at each yield. For every request, the new test should check that there is exactly one yield and that it sees the full byte sequence. For the unknown sequence, it should check that nothing is written and no yield happens. The progress-text test there should also tighten so that F:1/2 sees {104, 2}. I am also updating the header comment to say each request yields once.